Our file dialogs open in Chinese, but on a machine without a Chinese locale Qt's own file list leaks English. A folder's type reads "Folder", a data file's type is not named in Chinese, and dates read like "18 Dec". The columns can also be too narrow to show their text whole. The list should name types, sizes and dates in Chinese. Dates should match how the rest of the program writes them, and every column should show its text in full. The file-type choices should keep their Chinese descriptions. Users see this dialog for every backup, restore, export and import.

Every open and save dialog goes through one preparation step. In the tests that step is reached through prepareFileDialog, and its current behaviour needs a look. It takes a filter written as description and pattern pairs joined by bars, such as "数据文件 (*.mdb)|*.mdb|全部文件 (*.*)|*.*", and a starting folder. The details view is still whatever QFileDialog's built-in file system model produces. That model takes its type names from Qt's own translations and its dates from the system locale. So on a machine without a Chinese locale or without Qt's Chinese translations, the type column says "Folder" and the date column uses the locale's short form. Neither matches the yyyy/MM/dd the program's date editors write. The header may also size the sections before the text is known, which leaves them cut.

Installing Qt's Chinese translator would be the obvious alternative. I prefer not to rely on it. It depends on what is shipped with the program, and it still leaves dates in the locale's format. I would rather have the dialog's list produce its own texts. A folder's type becomes "文件夹", and a file's type is its upper-cased suffix followed by "文件", so the test file reads "MDB 文件". Sizes read in KB; a 3000-byte file should read "3 KB". Dates are written year/month/day hour:minute. After that, each column from the second to the fourth gets at least its size hint, so nothing is cut.

The filter parsing has to stay intact. The dialog's name filters should come out as "数据文件 (*.mdb)" and "全部文件 (*.*)", which keeps the description halves and drops the bare pattern halves.

This work belongs with the rest of the dialog fixes. A backup should open beside the dated backups with a name for the day, and a restore should look in the same place. An export should suggest "教育部-候选人数据-" followed by the date, and an import should open in the personal folder with the Chinese filter. Those are tested through the dialog hook, via fileDialogFolder, fileDialogSuggestedName and fileDialogFilter. Only this test shows the real dialog.

The test should build a temporary folder holding a subfolder "旧文件" and a 3000-byte "某单位-候选人数据.mdb". It then shows a real QFileDialog prepared with that filter and finds the "treeView" child. The model fills in asynchronously, so the test waits in 20 ms steps, up to 5000 ms, for two rows under the root index. Row order depends on sorting, so rows are keyed by their first-column name. The test pins:
- the folder's type as "文件夹";
- the file's cells as "3 KB" and "MDB 文件";
- both dates against a regular expression of four digits, two, two, then hour and minute;
- the section size of each column from the second to the fourth at least its size hint;
- the two Chinese name filters.